Downloading the llama.cpp server archive and fetching files from the model store each carry their own copy of the same streaming download: write to a temporary file, hash, check the length and digest, then move into place. The copies have already started to drift, and neither rejects a response that arrives with an empty body. I want both downloads to follow one set of rules: an empty, cut-short or mismatched download never lands on disk, and every failure gives the file name and a clear reason. Turning Python values into message text should also go through one shared conversion.

Right now `download_extract` builds its own `http::Request` with the user agent and 600000 ms connect and idle timeouts. It streams into a `files::AtomicWriter` and feeds each piece to a `digest::Sha256`. After `perform`, it runs a chain of checks. A write failure, or a writer error after a successful status, raises `OSError`. A non-success status raises `RuntimeError` with `status_text`. A transport error raises with `r.error`. A length shortfall raises "name: truncated at N of M bytes". A digest mismatch raises with got and expected. A failed commit raises `OSError` again. The store fetch in the other file repeats nearly the same block with 60000 ms timeouts, and it tracks `write_failed` a little differently. Two copies of length, digest and commit handling will keep drifting, and neither one notices a zero-byte body when no content length was announced.

I'll move that logic into one shared routine in the common binding file, next to `perform` and `status_text`. It takes the URL, the destination path, the optional expected digest, a timeout, and an optional user agent. It returns a small result holding an ok flag and a reason string, not raising. The hub path already works with that kind of result, which it calls `Fetch`, so I can reuse the same result type there and drop `Fetch`. Returning instead of raising lets the store and hub code collect reasons across attempts. `download_extract` then raises a single `RuntimeError` of "name: reason". I'll also set the failure flag when the writer cannot be opened in `on_start`, so an open error is reported as the writer's error and not as a vague transport failure.

This is a visible behaviour change for `download_extract`. Write and commit failures used to raise `OSError` and will now raise `RuntimeError`. HTTP status failures will now carry the archive name as a prefix. The truncation message changes from "truncated at N of M" to "truncated: N of M bytes". I'd rather have one failure type per download than keep two exception classes for what callers treat as "the download failed". Still, the Python side that catches around `_download_extract` and `download_server_bin` needs a look, because it probably depends on `OSError` somewhere.

The new empty-body rule applies even when no length is announced. Any real archive or model file is non-empty, so treating zero bytes as a failure is right. The hub path's `file_ok` already treats size zero as not ok. A digest given as an empty string is filtered out earlier by `download_digest`, which only returns a value for truthy entries, so `want` is either absent or real.

Separately, the local `str_of` encodes `str(value)` as UTF-8 with backslashreplace. It duplicates what `bind::str_utf8` is meant to provide, so I'll delete it from the header and the implementation and switch every call site to `bind::str_utf8`. That means `llama_asset`, `checked_tag`, `error_message`, `download_server_bin`, the registered lambdas, `download_digest`, the hub error text and the frame shape message. Whether `bind::str_utf8` treats lone surrogates exactly as backslashreplace did needs a check. The paths go through `fs_text` and are unaffected. The common binding file also needs `core/atomic_file.hpp` included where the routine lives.

Tests should pin down these cases:
- A 404 raises `RuntimeError` mentioning the archive name and the status text, and leaves no file behind.
- A body shorter than its Content-Length fails with "truncated" and leaves the destination untouched.
- An empty 200 response fails with "empty file".
- A wrong digest reports both hashes.
- A good download with a matching digest extracts normally.
- The store fetch still honours its shorter timeout.